When a firm's database is read-only, opening a year of that firm is already refused with a Slovak "len na čítanie" message that names the file. Opening a year also writes to the year's own parameter database (tarix.db in the year folder), because the year's upgrades are recorded there. If that file is read-only, the user does not get the same clear refusal. They probably get a raw database error, such as a failed insert, instead. The year's database should be treated like the firm's: refused at opening, with the same Slovak message naming that file, and no SQL error text shown.

Today the read-only check seems to cover only the firm's database. The existing test makes firmDb() read-only, starts the main form, and checks that the firm is still listed in the menu under its own name. It then opens 2007 and expects that no firm is opened (openedFirm().firma is 0) and that the error mentions "len na čítanie" and the native absolute path of firmDb(). Opening a year also writes to the year's tarix.db to apply upgrades. If that file cannot be written, the write probably fails partway and the user sees a low-level message that mentions an insert. The fix is probably to run the same writability check on the year's parameter database before any upgrade runs, and to report it the same way. Catching the SQL failure afterwards would be worse, because by then part of the work has already been done.

For the test I extend the existing case rather than adding a second one, since the expectations are identical. I loop over both paths, firmDb() and inst.yearFolder(2007) + "/tarix.db", with a SCOPED_TRACE so a failure names the file. Each pass clears scripted events so errors() reflects only that pass. It restores owner write permission afterwards and calls stop() so the next pass starts a fresh main form. The path check now uses the looped file. I also add a case-insensitive assertion that the message does not contain "insert", to pin down that no raw database error leaks through.

One thing to watch: the permission is restored only at the end of each pass, so a failed ASSERT mid-loop returns from the test and could leave a file read-only after it. The ASSERTs exit early, but the fixture probably resets the installation between tests anyway. That still needs a look.